Our unit tests grab console output through googletest's internal capture calls, `testing::internal::CaptureStdout` and `GetCapturedStdout`. That API is not public and can change without notice. Every capture must also be closed by hand. If an assertion or exception cuts a test short, stdout stays redirected. Opening a second capture while one is active is not allowed. Several tests call the closing function only to throw the text away.

I want tests to read, reset and silence printed output through a small shared helper of our own. Capture should end by itself when the test scope ends, and nesting should work.

Right now every test that checks printed text brackets the call with `testing::internal::CaptureStdout()` and `testing::internal::GetCapturedStdout()`. This happens in the append-file fixture's `Load` and `Run` helpers, the parser-state tests, the error-log tests, `printwarning`, and `NameMap::PrintDebugInfo`. The pairing is manual. An `ASSERT_*` that returns early between the two calls leaves stdout redirected for the rest of the binary. Tests that only want quiet output, such as the repeated `TransformEquationFiles` runs or the counting loop in `ErrorLogTest`, call `GetCapturedStdout()` and discard the result just to close the capture. On top of that, the functions live in `testing::internal`, so we depend on something googletest does not promise to keep.

I'll put a scope-bound capturer in a shared header one level up, included as `"../Captured.h"` from each test folder, under a `testutil` namespace. Starting capture is construction. `Out()` returns what has been printed so far. `Clear()` drops that text so the next phase of a test starts empty. That covers the tests that capture, check, then capture again, like `CopyMakesTheDestinationFolderAndWarnsOnlyOnFailure`, `ErrorLocationFallsBackToTheFileName` and `AnErrorFoundAgainIsReportedOncePerRun`: one object, `Clear()` between phases. Restoring stdout happens when the object goes out of scope, so a failed assertion can't leak the redirect. I prefer this to a fixture-level SetUp/TearDown capture because the tests are a mix of plain `TEST` and `TEST_F` across several suites. It also keeps the captured region visibly tied to the call under test.

Because capture now lasts until scope end, the silencing pairs can mostly disappear. In `EqOnlyComposesEquationFilesOnAFirstRunWithoutOutputFolder` and `EqImportsComposedEquationFilesBelowTheMainLayers`, the second `TransformEquationFiles` simply runs while the first capturer is still alive, so its output is still swallowed. The same holds in `OpeningAndClosing`, where everything printed before the assertions ends up in the object. We never read it.

The edge case to handle is nesting. The fixture's `Load` creates its own capturer around `LoadEquation`. In the equation tests, the second `Load({"-eq"})` / `Load({"-eqonly"})` runs while the test's outer capturer is still in scope. googletest's own capture refuses a second capturer while one is active, so the helper must allow an inner capture inside an outer one. It should hand stdout back to the outer capture when the inner one ends, not to the real console. The loop in `CountsTheErrorsAndWarningsOfARun` and the per-case loop in `PrintWarningFormat` construct and destroy one capturer per iteration, so repeated start/stop must be clean too. `Run` and `FilesOfAComposedClassAreSkipped` create theirs after `Load` has returned, which is the simple sequential case.

Besides the helper header, each converted test file needs the include. The build needs to see the shared header from the test subfolders, which probably just works with the relative path but still needs a look. I'll also want to search for any other remaining `testing::internal::` capture calls so none are left mixed in.

For tests of the helper itself, I'd pin down these behaviours:
- `Out()` returns exactly what was written, newlines included.
- `Clear()` empties it while capture continues.
- Output after destruction reaches the real stdout again.
- An inner capturer sees only its own text and leaves the outer one working afterwards.

The existing expectations, such as "copy file lib.dll\n" and "\nX.h: none\n", must keep passing unchanged. That shows the content seen is the same as before.